Several server test fixtures each set up the same polled data store by hand: they fill a heap store with ten U32 points, write the polled value at address 1, and then serve. The copies can drift apart, and each file has to include the heap store helper. The shared served-store fixture should offer this setup once, so every test serves the same polled store the same way.

In this file, ServerAtItsCap has two start overloads. The one taking Limits fills ds with ten PLC_U32 points, sets address 1 to POLLED_VALUE and calls serve. The (cap, idleTimeoutMs) overload builds Limits and forwards to it, and the MakingRoom test also calls it directly. MastersBesideAFlood in another test file repeats the same fill and set before serve. I am moving that sequence into the common ServedStore fixture as servePolled(limits). Putting it there, rather than in a per-file helper, lets every fixture that reads POLLED_ADDRESS share one definition, and the constants stay in krvtest.

With that, the Limits overload of start goes away. The int overload and MakingRoom call servePolled directly, and the heap_store.h include is no longer needed here. The ServedStore header probably needs that include instead, which I still have to check. Nothing about the tests' behaviour should change. The existing cap, idle-timeout and flood tests should still pass unchanged, but that does not confirm the store each one reads is the same as before.